Several window classes each carry their own copy of the code that loads their class bitmaps by name and later releases them. In that release, a bitmap still shown by a live window's buttons has to survive until its last user lets go. Those copies have already started to drift, so I want one shared behaviour used by every class.

Today QvZResultsWindow::CreateBitmaps walks kBitmapCount entries, deletes whatever each slot holds and replaces it with a new KZBitmap read from kBitmapNames. DestroyBitmaps walks the array too. A bitmap whose Count() is above zero is marked SetDestroyable(true) so that its last holder deletes it. Any other bitmap is deleted, and every slot is then nulled. The chart window and YZBitmapSet repeat the same loops, and the event window repeats the load loop, with the chart window's comment worded slightly differently. YZBitmapSet::Load calls Release first and then loads, so even the load step is not written the same way everywhere. That is the drift I want to stop.

I am moving both loops into a pair of functions in imaging/ui/classbitmaps.h that take spans over the bitmap pointers and the names. The results window then just calls them. A span lets fixed C arrays and YZBitmapSet's containers use the same code, with no template per class. I still need to check that kBitmapNames converts to a span of const ZafIChar* const and that its size matches the bitmaps array.

The edge cases a test should pin down are these: null slots, a reload over live bitmaps, and a release while a window still holds buttons. After release, every slot must be null, and a bitmap still in use must not be deleted early.